When Python shuts down while another thread is inside one of our calls with the interpreter lock released, the process can crash. That thread is ended as it tries to take the lock back. The thread should instead stay quietly out of the way until the process exits, so shutdown finishes cleanly.

WithoutInterpreterLock releases the lock with PyEval_SaveThread in its constructor and takes it back with PyEval_RestoreThread. That happens in the destructor and also in signal_raised, which briefly retakes the lock on the main thread to run Ctrl-C handlers. If the interpreter is finalizing, CPython ends a non-main thread that asks for the lock with pthread_exit. On glibc that is a forced unwind (abi::__forced_unwind). Here it either starts inside the destructor, which is implicitly noexcept, or runs from signal_raised up into the noexcept guarded frame; unwinding may pass neither, so the process dies.

Catching the unwind and rethrowing would still hit the noexcept boundary. So both restore sites should go through a shared helper, restore_interpreter_lock, which catches abi::__forced_unwind and parks the thread in a pause() loop until the process goes away. guarded needs the same catch, because a forced unwind from elsewhere in the body must not be turned into a Python error. I also want to note the parking behaviour in the class comment. A test should start a background thread that sits in a batch while the interpreter exits, and check that the process ends normally with no abort.